The code that builds a changing ASCII line (a score, a timer) from per-character glyph-cache entries is tangled with Python objects. Several things are mixed into one function: when a character is drawn or reused, what the native memo learns, when entries must be read again because the host cache changed, and how pieces are placed and the line sized. None of that can be checked by the native unit tests, unlike the layout and index logic. I want the composition rules testable without an interpreter, while the host sees exactly the same rendering, cache contents and errors as today.

Today `render_dynamic` does everything inline. For each code point it first asks the font set's `dynamic_glyphs` memo, when `dynamic_glyph_context` says the call can be memoised. A hit adds the entry's advance and leaves an empty key slot. A miss builds a one-character string and a `cache_key`, looks it up with `cache_find`, and tells the memo through `learn_read`. If the lookup fails, it draws with `render_shaped_run`, stores the result through the insertion order and calls `learn_write` with the stamps taken before and after. After that it notes the cache dict and its version tag, asks `standard_height` and makes a surface `max(1, total_width)` wide and `height * 1.5` tall. It reuses the entries it already holds only if the cache is still the same exact dict at the same version. Otherwise it fills in any missing keys and reads every entry again with `PyObject_GetItem`, unpacks each into a surface and an advance, places the pieces and trims the cache.

The trouble is that the decisions and the Python calls are interleaved. The decisions are when a key must exist, when a stamp is taken relative to a store, when re-reading is needed, and how the pen advances. That logic is exactly what can go wrong quietly, and it cannot be exercised from gtest. The neighbouring work already goes the same way: frame offsets now sit behind an abstract `FrameOffsets` that a scripted test double implements, and index-record checks move to plain functions.

I'll move the sequence into a template, `compose_dynamic_line`, in `render/dynamic_line.h`, parameterised on a cache type. In this file only a thin `HostGlyphCache` adapter stays. It has `nb::object` keys and entries and operations named after what the composer asks: `stamp`, `key_of`, `find` returning an optional, `draw`, `store`, `advance`, `entries_read` and `entries_unchanged` for the version check, `line_height` and `start_line`, `read_again`, `place` returning the piece's advance, and `finish`. Why a template and not a virtual interface like `FrameOffsets`? The memo stores host entries, so the key and entry types have to flow through, and this path is hot enough that avoiding virtual calls per character is worth it. `render_dynamic` shrinks to building the adapter, beginning the memo and passing it, or null when the call is not memoised.

The details have to survive the move exactly. Memo hits must still create no key until a re-read needs one, so the composer calls `key_of` lazily. Stamps for `learn_read` have to be taken before the lookup and after it, and for `learn_write` around the store, because host code in `__hash__` or `__eq__` can change the cache. `read_again` keeps holding a reference to the cache across the lookup for the same reason. A dict subclass or a replaced cache must never count as unchanged. The unpacking must still raise `ValueError` with "too many values to unpack (expected 2)". The width floor of 1 and the 1.5 height factor move into the composer unchanged. Trimming still happens last, in `finish`.

The memo type probably has to become generic over its entry, or at least usable with a test entry type. I need to check that `font::ViewStamp` and `dynamic_glyphs` can be built in a native test, and add the header to the build.

Tests with a fake cache that records calls should pin down several things. Each distinct character is drawn once and stored. A memo hit skips both `key_of` and `find`. Entries are reused when the cache is unchanged, and re-read, with keys made for the memo hits, when it has changed. Pieces sit at the running pen. The line is at least one pixel wide and 1.5 times the line height.